On the data plug, the self-test misses a short between a data-pin wire and a status-pin wire. The data lines are read in one phase and the status lines in the other, so neither phase sees the two wires pulling on each other, and the cable can pass. Such a short should be reported on both wires, each naming the other, in every bidirectional mode.

RunSelfTest runs two phases, split by dataIn. Each phase takes only the wires whose input pin falls on its side of IsDataPin, walks patterns over their outputs, and judges those wires from their own readings. A wire whose input is a status pin is skipped in the data phase, and a wire whose input is a data pin is skipped in the status phase, so a short across the two groups is probably invisible to both. In the data phase the data lines are turned to input, and each data wire's output is a control line that only that wire carries. If a status wire's input is tied to a data wire's input, the status pin follows that control line, which gives me a clean test. I will add a watched list to Phase, read those pins in Walk, and fill it only in the data phase, with the skipped wires' inputs. After Judge, for each watched pin and each output k, I compare AllLow with OnlyHigh(k) and AllHigh with OnlyLow(k). Any difference marks both wires Shorted and adds each one to the other's shortedTo. DiscoverWiring also builds a Phase, so its initializer needs the extra member.

The test should cover ps2, bit6 and ecp, and cross every data wire (1-7, 14-8, 16-9) with every status wire. It should require exit code 1, each wire's "FAILED: shorted to" line naming the other, and "6 of 8 wires OK". The full line match also guards against the partner being listed twice.